The camera's settling by the picture is unreliable. It judges a steady picture from a near-identical brightness over the last few frames plus exactly equal exposure and gain. So auto exposure that creeps up slowly can pass as settled while still dark. A settled picture that sways a little, or whose exposure reads back wobbling by one, may never count as settled. A stream that restarts mid-capture is not settled again. With damaged frames always ready, a capture can run past its bound. Drivers whose stamps are copied, of unknown type, fixed, lagging or ahead of the clock must still capture without errors.

Settling works like this today. The first capture skips frames until `PictureSettle::settled()` sees three usable frames whose brightness lies within `kSteadyLevels` of each other and whose exposure and gain read back identically. If that never happens, it delivers the first usable frame past a fixed `kPictureSettleCap` from stream-on. The deadline is measured from a `started` that `settle()` takes itself, and a stream restart is only noted, not acted on. The fake driver in this test cannot express several of the troublesome cameras. Its `level_at` only steps linearly or flickers between 60 and 120. `VIDIOC_G_CTRL` answers brightness with 0 and fails everything else, so exposure and gain never move. And every frame carries a monotonic stamp.

The cause is that a three-frame window is both too short and too strict. An exponential convergence with a time constant near a second changes by less than a level per frame late in its approach, so it looks flat across three frames while still well below 128. A picture swaying three levels either side fails the range test forever, and so does an exposure readback alternating between 100 and 101. I am replacing the window with a trend test over about half a second: fit a least-squares line through brightness against time and ask whether the slope and the worst residual are small. That tells drift apart from noise, which a wider brightness tolerance alone cannot do. The cap becomes 3 s less the larger of half a second and the frame interval, so that a capture delivered at the cap still fits its bound.

To test this I need new knobs on `Driver`. `converge_ns` gives an exponential approach from 16 to 128. `flicker_levels` sways the settled picture frame by frame. `exposure_wobbles` makes `G_CTRL` for `V4L2_CID_EXPOSURE_ABSOLUTE` return 100 or 101, changing every second read. `gain_moves_ns` makes gain rise one step per frame for that long after stream-on. `stamp_type` and `stamp_offset_ns` cover copied, unknown and offset stamps. `every_fourth_damaged` damages only sequences where `sequence % 4 == 3`. `dequeued` lets a test place an EIO relative to what has already been read.

The settle test changes from "held at t, delivered within two intervals" to an earliest and latest begin time per case, plus a minimum brightness. A 0.6 s convergence must be delivered at 125 or brighter, a 1 s one at 118 or brighter, and a 3.5 s ramp, cut off by the cap, at 90 or brighter. The sway and wobble cases must settle by 700 ms. Gain rising for a second must hold delivery until after that second. Flicker with cut MJPEG frames may overshoot the cap by up to three frames, because the frame at the cap may be unusable. A new restart case runs a second capture that meets one EIO on a camera that is dark again, and expects it to settle afresh. Captures are wrapped in try/catch so that a thrown exception is reported as a failure rather than ending the test.

The bound test gains cases where every frame is cut, corrupt or flagged, with short dequeues. Each such capture must return false, and none may exceed 3 s plus two frames plus one dequeue. The driver always has frames, so the deadline probably has to be checked before each dequeue and not only while waiting.

The fault table gains stamp cases. Copied and unknown stamps with 12 ms dequeues, a fixed `tv_sec`, stamps 3.5 s behind and stamps 0.5 s ahead must all capture with no message. There is also an EIO after settling by count, and an all-damaged run with copied stamps. In that run freshness falls back to arrival, so the message counts 91 flagged and 1 begun before the capture.